Reading a value's plain block from memory is on a hot path: every value is read when a reader walks an interview, and again on export. Each value carries two text fields, the displayed text and the notes. Most of them are empty, since a number has no shown text and few values have notes. Today even an empty text goes through the full plain-text reading. The fast path should settle empty text fields cheaply and read exactly what it reads now, including for texts that are not empty and blocks that fall back to the long way.

Right now CVekValue::ReadPlain takes the five leading fixed fields with TakeLeading. It then calls ReadPlainStringField for m_strDisp, takes the four trailing fields with TakeTrailing, and calls ReadPlainStringField again for m_strNotes, unless p has already reached pEnd, in which case the notes are cleared. ReadPlainStringField handles both plain tags, VT_STRING_UTF8 and VT_STRING (code page 1252), and widens the text into the string. That is general work. For a text that is usually empty, it is heavier than needed.

An empty plain text is just a lead with length 0, so the whole field is one 32-bit word. I'll add a small helper, TakeText. It first checks that at least VALUE_LEAD_SIZE bytes remain. It then compares Get32(p, 0) against Lead(VT_STRING_UTF8, 0) and Lead(VT_STRING, 0). On a match it clears the string and steps past the lead. Anything else goes to ReadPlainStringField unchanged. That includes a non-empty text, another tag, or too few bytes left. Failures therefore still fail exactly where they did, and the fallback to the long way doesn't change. I'd rather wrap the call this way than put an empty-text shortcut inside ReadPlainStringField itself. That function is shared with the block reader and has its own tests around widening, and this shortcut only matters for the two fields on this path. Both leading and trailing helpers are tiny and called once per value, so I'll mark all three helpers inline to invite the compiler to fold them into ReadPlain.

Edge cases. The size check has to come before Get32, so a cut-off block near pEnd never reads past the end. After the shortcut, the string must be empty even if it held text before. Clearing it, instead of assigning a fresh value, leaves any text it shared with another QString untouched. An empty field under either tag must be accepted. The "p == pEnd means no notes" branch stays exactly as it is. Only the call after it changes.

Tests should check that a value with empty display text and empty notes, under each tag, reads the same as before. They should also check that a non-empty text still reads through the normal path, and that a block cut short inside the lead fails. It's probably worth confirming that the existing plain-text tests for ReadPlainStringField still pass unchanged, since it remains the reader for every non-empty field.